The scene test only checks the picture at 0, 1000, 2500 and 7200 ms. Nothing checks what happens after about 24.8 days, when the 32-bit elapsed count reaches its largest value and then wraps to its most negative one. At those moments the scene must still be drawn at the angles the motion gives, with no NaN or garbage. The ray-and-blend model of the scene is also private to this test, so other tests that bind a different texture cannot reuse it. It should be shared, and each test should supply only its own texture.

Today the test file carries its own model of the scene. It has a small Vec3/Mat3 kit, a `rotation` matching glRotate, the `Motion` variants, and `traceRay`, which returns for each of the three squares the index of the texel of a 2 × 2 texture that the eye ray meets, or -1. `expectedShade` then blends those texels over the clear grey. `stableSamples` keeps grid pixels whose texel triple does not change within a pixel and a half, and `disagreements` compares the frame against the model at those pixels. All of it is bound to `kQuarters` and to texel indices, so a test with a different texture would have to copy the whole thing.

I want the extreme times covered. After about 24.8 days the elapsed milliseconds reach INT32_MAX, and the next step wraps to INT32_MIN. The angles become roughly 10⁷ to 10⁸ degrees. A picture drawn from a float overflow, a NaN from a bad reduction, or a sign slip in the wrapped value would all show up as mismatches against a double-precision model. The app side still needs a look to see how it turns the count into angles. The test only has to pin down that both moments match the model as drawn.

So I move the geometry, `Motion`, `View`, `Texel`, `Shade`, blending and the trace into a shared support header under a `scene_model` namespace. There the trace no longer hands back texel indices. The caller passes a sampler that maps (s, t) to a sample, and the model shades from it. This test's part shrinks to `quarterAt`, which picks from `kQuarters` by nearest sampling, and to an `expectedShade` that takes motion, time, view and point. Stability now comes from a shared `stablePixels` that takes the view, the step of 16 and a shade function. It probably compares shades rather than texel triples. That is fine, because two hit patterns that give the same colour cannot be told apart by the frame anyway. `Sample` becomes `Pixel`. The constants for the field of view, the near plane and the far plane are used through the namespace in the init test. `blendOver` now takes a sample built with `sampleOf`.

I considered keeping the texel-index interface and only exporting it, but that fixes every user to a 2 × 2 texture. A sampler callback keeps the model free of any texture.

The two new moments carry no wrong motions. At INT32_MAX and INT32_MIN I don't want to promise that every wrong variant differs enough. The point there is that the drawn picture is right and has at least the fewest-samples count of stable pixels. The name generator needs care. Google Test names allow only letters, digits and underscores, so "At-2147483648ms" is invalid. Negative moments become "AtMinus…". The magnitude comes from `std::abs` on an `int64_t`, because the absolute value of INT32_MIN does not fit in an int32. That needs `<cstdlib>`.

The existing parameterised cases, the wider-window case and the one-layer tint check should behave exactly as before once they are ported to the shared model. Separately, the X session helper is being made to wait until openbox actually frames a probe window. More drawn frames make a window mapped too early, and so never shown, a likelier cause of hangs.